Each manager-style class spells out the same boilerplate three times: a class-function table struct, a registration routine listing every function, and free forwarding wrappers. They drift apart easily. Declaring each class function once, with its documentation, should be enough.

Right now the resource manager's source defines ownTable to register classInit, classDestroy, addResourceImage and getResourceImage by hand. It keeps a private table() helper that calls ensureRegistered and returns kxCT, and it has two free functions, kxResourceManager_addResourceImage and kxResourceManager_getResourceImage, that just forward through that table with kxResourceManagerClass_Instance(). The header repeats the same list again in kxResourceManager_CT and as static member declarations. That makes five copies of one list, counting the header's declarations of the two free functions. The async manager, image loader, image and clipboard manager repeat the same pattern.

I'll describe the functions once, in the header, as a single method list that carries the doc comments. The class machinery should then produce the table, its registration and the forwarders from that list. For this file that means deleting ownTable, table() and both wrappers. The resmap registry and the member bodies stay as they are. Callers should keep the same kxResourceManager_* names with unchanged null and duplicate-name behaviour, but whether the shared macros really emit them still needs a check. A test should add an image, look it up by exact name, confirm that the first registration wins, and confirm that a lookup after clean-up returns null.